When rows are grouped and the grid's first column is hidden, the group rows show nothing but an empty band. The caption, for example "Família: Bebidas (3)", disappears, and so does the open/close mark. A group row should always show its mark and caption across the whole row, whichever columns are hidden or moved. A click on the mark should open or close the group.

The same tests should also pin down a nesting rule. Locking the grid against repainting keeps painting suspended until the outermost lock ends, and an unbalanced extra end is harmless.

Today the view relies on QTreeView's first-column spanning. In setModel it connects modelReset and layoutChanged to UpdateGroupSpans. SpanGroups walks the tree and calls setFirstColumnSpanned on every group row. That only works while logical column 0 is visible and sits on the left. Hide it and the spanned cell goes with it, leaving an empty row. Move it and the caption lands wherever that column ended up. Because groups are a display matter, I want them independent of the column layout.

So I am dropping the spans altogether and overriding drawRow for group rows. The override fills the full viewport width with Button, or Highlight when selected. It draws PE_IndicatorBranch at the row's depth times indentation(), open or closed according to isExpanded. After the mark it draws the caption in bold. I considered keeping the spans and re-spanning on whichever logical column is visually first. That would mean chasing header moves and hide events and would still break with odd orders, so painting the row myself is simpler and holds in every case. Depth is computed by walking up the parents, and GroupMarkRight gives the mark's right edge so the mouse code and any caller agree on the hit area.

Because the branch area that QTreeView draws is no longer mine, the built-in click on the indicator may not line up with what I paint. mousePressEvent therefore checks OnGroupMark. A left click inside the mark makes the row current and toggles expansion on the column-0 sibling, because expansion is kept per first column. It then accepts the event. Double-click still expands through setExpandsOnDoubleClick. However, a double click on the mark would toggle twice: once from my press handler and once from the view's own handler. I need a mouseDoubleClickEvent override that notices the press just handled, remembered via the event timestamp in markPressTime_, and swallows the second toggle.

The edge cases are nested groups, where the mark shifts by indentation per level, and selection colours. Horizontal scrolling is another: the row rect starts at 0 of the viewport so the caption stays visible. There is also a click in the indentation area while the first column is hidden. visualRect of a group row's PRODUCT_NAME cell must still be valid, because the tests use it to find the row's y.

The existing grouping test used isFirstColumnSpanned and direct expand/collapse calls, which no longer describe the behaviour. I am replacing that with a real mouse click at half the indentation on the row's y. It should open the group, and a second click should close it. A new test grabs the viewport and counts pixels that differ from the background sample near the row's top-left, starting from indentation() and going out to x 200. There must be more than ten ink pixels, which shows a caption was painted. The test scales by devicePixelRatio so it holds on high-DPI screens, and it needs QImage included.

Finally, I am pinning down the update lock. BeginUpdate plus a nested TGridUpdateLocker disables updates on the view. After the inner lock ends, Updating() stays true and painting stays off. Only the outermost EndUpdate re-enables updates. An extra EndUpdate is ignored and leaves Updating() false.